The client's reply path in sim_ioctl and the simulator's serve loop each carry their own copy of the same adaptive busy-wait logic. It decides when to look for a message without sleeping, how many chances to skip after a look that finds nothing, how that skip count grows up to a cap, and when it resets. Each copy is hand-written arithmetic over two loose counters. The two can drift apart, and neither is easy to read or test on its own. I want a single shared implementation that both sides use, with the behaviour of each unchanged.

Today ThreadCtx holds spin_skip and spin_backoff. sim_ioctl sets a probe deadline only when the request may not wait and spin_skip is zero; otherwise it decrements spin_skip. When a probe runs out without a reply, it sets the backoff to 1 if it was zero, else doubles it capped at kReplySpinBackoffMax, and copies the backoff into spin_skip. A matching reply found during a probe clears the backoff. serve() does the same with linger_skip and linger_backoff against kServeLingerBackoffMax. That is one policy written twice, and it is the only reason this file includes algorithm, for std::min.

I'll put a small struct in the shared protocol header, guarded by __cplusplus because the header is also C. It has three operations: due() consumes one skipped chance or reports that this chance is one to look on, missed(most) grows the backoff and re-arms the skip, and paid() resets the backoff. Plain default member initialisers keep it an aggregate, so t_ctx can still be constinit with an empty brace for it. The cap uses a plain ternary instead of std::min so the header needs no C++ include. A free function taking two pointers would also work, but a struct keeps the pair together and makes the call sites read as the policy.

Edge cases to keep: paid() must not clear skip, because the old code only zeroed the backoff. missed() starting from zero must give a skip of exactly 1. Doubling must stop at most even when 2*backoff passes it, and for caps anywhere near UINT32_MAX the doubling could overflow, so the cap constants probably want a look. A test should drive the struct directly through the sequence: due, missed, then due returning false exactly backoff times, the doubling sequence saturating at the cap, and paid followed by missed restarting at 1. Both call sites then just swap their counters for the struct.